Several test fixtures each build the same single-emitter effect file inline: one emitter of a given name, emitting ten particles a second, written to bytes. The copies can drift apart. Each fixture should get that file from one shared place, with only the emitter name differing.

Right now RestingEffectTest::SetUp builds a CParticleLibrary and a CEffectFile. It adds one emitter template named "Glow", gives it a layer whose Rate curve is the constant 10.0f, and passes the file through NovaFixtures::Written to get bytes for "fx/glow.nova". The same block appears in a glowFile helper and in cBoardEffectsFixture::burstFile, where only the name "Burst" differs. If the emitter setup ever needs to change, there are three places to keep in step.

I'll add a helper to the NovaFixtures header, next to Written, that takes the emitter name and returns the written bytes. That header then needs CLayerTemplate.h and CParticleLibrary.h included. Each caller shrinks to one call, and the rest of SetUp, the data writes and the XML, stays as it is. A shared fixture is better than a base class here because the callers have different parents. The existing tests, which rely on the ten-per-second rate, should pass unchanged and show that the bytes are equivalent.